The Adjust Point window shows the selected coordinate's value and its "was" value in the format the editable inch boxes use. Every other analysis window shows a length to thousandths. The readout should show thousandths too, so lengths read the same in every window.

Today AdjustPointWindow::showSelection builds the "Y = … in" label and the "(was … in)" suffix with inchesText, the same formatter that fills txtOffset_. That ties a read-only analysis readout to the entry-box format. The sensitivity window already has its own rounding: it zeroes tiny values so "-0.0000" cannot appear, then calls QString::number with four decimals. That is a second copy of fixed-point logic. I want one shared fixed-point formatter that takes a number of decimals. The Adjust Point label would use it with 3 and the sensitivity table with 4, keeping its non-finite "-" case. I expect the negative-zero guard to move into the shared function, and I should confirm that. txtOffset_ keeps inchesText because it is an entry box.

The coordinates are float, so they are widened to double before formatting. The fixture test builds its expected string from boxText, so it needs to switch to fixedText(..., 3) from the number-text header. That pins the label to thousandths through undo, redo and a side change.